The progress line printed during a benchmark run says only the class, operation and size, e.g. "avx512 read 16 KB". Latency is measured with both small and large pages, so two different latency points show identical text and can't be told apart. The progress text for latency should also say which page size is in use.

Right now the progress message in Run's loop over planned points is built inline from className, operationName and sizeText. PlannedPoint already carries a pages field, and measurePoint receives it, but the progress text ignores it. Latency gets planned with both PageSize values. That means two consecutive "[i/n]" lines can read the same even though they measure different things. The other operations apparently run with a single page size, so naming it there would only add noise. I'll therefore append ", 2 MB pages" or ", 4 KB pages" only when the operation is Operation::Latency.

I'll move the formatting into a small helper next to planPoints, with a one-line comment giving the example. The progress call then becomes readable, and any other place that describes a point can probably reuse it; those places still need a look. A test should check that a non-latency point formats exactly as it does today. It should also check that latency points at the same size produce different strings for PageSize::Large and the small-page value.